The rotation driver only moves its position value at the end of a move, and nothing tells the host when the position changes. A host that wants to show or track the table's angle live has to poll, and it sees no motion mid-move. It needs to be told the position as each step is taken, when a move ends, and when the origin is reset.

Today globalPositionInDegrees is updated only in finishRotation, which copies nextGlobalPositionInDegrees. The only way to change it otherwise is SetRotationGlobalOriginHere, which silently zeroes it. The rotation threads count their own steps (stepsTaken in the stepper trains, increment minus remaining in the DC chunk loop), but that progress never leaves the thread. I want a host-set handler of type std::function<void(double)>, installed through a setter. It gets called from a const helper that does nothing when no handler is set. finishRotation calls it with the final position, and the origin reset calls it with 0.

Mid-move, the thread should not read rotationDirection, countsPerRevolution or globalPositionInDegrees, because the caller's thread owns them. So at launch in launchRotationThread I record in the RotationThreadState the start position and a signed degrees-per-step. I factor the sign and per-count logic out of planPositionAfterSteps so both places compute the same value. publishStepsTaken then fmods start plus steps times that value by DEGREES_PER_REVOLUTION. With zero counts per revolution the step size is 0, so the published position stays at the start. A test should check that steps are reported in order and signed by direction, and that the final report equals the planned position.